The contents form builds its canvas controls in two separate routines, and each routine defines its own set of little local helpers for making a label, a multi-line label, a button, a group box or a text field at a fixed position. The helpers are copied between the two routines and have already drifted: the label helper takes a bold flag in one routine but not in the other. I want a single shared way of making these canvas controls that both routines use, so the form's layout code is shorter and consistent. The form must look and behave exactly as it does now.

Today `_CreateControls0` and `_CreateControls1` each open with a block of lambdas capturing the canvas `c` by reference. `label` creates a `toolkit::Label` on the canvas, calls the form's `place` with the design rectangle, optionally makes it bold and then sets the text colour to black. `lines` does the same with a `contents::LineLabel`, whose texts break their lines with carriage returns. `button`, `group` and `field` create a `PushButton`, `GroupBox` or `TextField` and place it. The second routine's `label` has no bold parameter, and only that routine has `field`; the first routine has `lines`. Otherwise the bodies repeat each other.

The duplication is the real problem: any fix to how a canvas control is created must be made twice, and the two `label` signatures invite mistakes when lines move between the routines. I plan to pull these helpers out into one small file-local class next to `setTextColour` and `setBold`. It needs two things: the form, to call `place`, and the canvas, to parent the controls. I hold both as pointers and build one `const` instance at the top of each routine, so every call site reads `make.group(...)`, `make.label(...)` and so on. I considered making these helpers member functions of the form instead, but that would mean touching the form's declaration for what is purely layout plumbing, and the canvas is a local choice in each routine anyway. Free functions would need the form and canvas passed into every call, which is noisier than the lambdas they replace.

Inside the class a private template does the shared "place and return the same typed pointer" step, so `button` still returns a `PushButton*`, `group` a `GroupBox*` and `field` a `TextField*`, which the member assignments rely on. A second private helper handles the label tail: place, bold if asked, then black. Setting bold before colour keeps the current order. The bold parameter on `label` gets a default of false so the second routine's calls keep their arity, while `lines` keeps bold mandatory as in the first routine.

Edge cases to watch: the helper calls `place` through a `toolkit::Window*` rather than from inside a member function, so `place` has to be reachable from outside the class; I still need to check that it is public and that passing `this` converts to `toolkit::Window*`. Colour overrides after creation must still win: `lbl6[0]` and `lbl6[1]` are recoloured to grey and `staCount` to white after the helper has set black, and that sequencing stays. `lbl3` is still made bold by a separate `setBold` call since it goes through the default-false path. Controls that are built directly, such as `txtChapter`, `chkQuestions`, `cmbSkin`, `List1` and `List2`, are left as they are; folding them in is a separate decision.

Nothing outside this file should need to change, apart from confirming the access to `place`. The lambdas are deleted entirely so no stale copies remain.

A test should pin down that the form's controls come out identical: each named control exists with the canvas as parent, has its design geometry, labels default to black text with bold where previously requested, the two `lbl6` labels are grey, `staCount` is white, and `LineLabel` is still the type behind `staScores`, `staScores2` and `staCount`. Hidden and disabled states such as `cmdReset`, `txtRename`, `cmdRename`, `cmdSave` and `txtNewChapter` should also be checked.